A command that only reads, such as /list or /info on a GPT disk, reads some sectors more than once. For each catalogued GPT partition, the per-entry report reads the partition's first sectors again to name its filesystem, even though that name was already worked out when the GPT was loaded. Read-only commands should touch each sector of a drive only once per run.

In GptEntryJson the "filesystem" field always comes from FileSystemAt(d, e.First()). That reads the start of the partition again from the disk. When the entry has a record, a GptPartition from the loaded table, the GPT reader has already recognised the filesystem from those same sectors and stored the name in record->fileSystemName. So the second read only repeats work, and it also breaks the expectation that a read-only command reads each drive sector once. The fix is to use the catalogued name when there is a record, through TextOrNull so that an empty name becomes null. FileSystemAt stays as the fallback for used entries that have no record. That mirrors how driveLetter and label already branch on record. I'm not dropping FileSystemAt altogether, because entries without a record still need a name. One thing still needs a look: the reader's recognition and FileSystemAt may not always produce the same text, for example when the recognition read fails and the reader ends up with an empty name.

I'm also only rewrapping the line in UsedEntries that computes count. Its behaviour stays the same. A test should run read-only commands over an MBR disk and a GPT disk, and it should count the sectors read on each drive path. No sector should be read twice, and the GPT partition's second sector should not be read on its own, since the partition's first sectors are now read in one transfer.